A trajectory needs to walk a model and find the objects it moves, frame after frame. It also needs to be able to snapshot that set. The symmetry tests do not yet check that such a walk over a crystal model yields only the parents and the images the model itself holds. An image made on demand, for example by FindSymmetryImage for a translation outside the held cells, belongs to no file and should follow its parent instead. The test should also check that synchronising images after a parent moves brings the made image along.

In the symmetry tests, a rock-salt model is built in Fm-3m, and FindSymmetryImage can make an image for a translation such as (0, 2, 0). IsImageMadeOnDemand marks such images. The kImages list for this model still has seven entries after that call. What is not pinned down is how a tree walk with xxModelIterator over the root treats such an image. A trajectory writer lists the objects it stores from that walk. If a made-on-demand image appears in it, the trajectory would hold an atom no file knows of. Other tests exercise the iterator's ordering, Reset and snapshot copying.

I compare against what the unit actually holds as children, not against a hand-built list. That states the invariant directly: the walk with xxBondable::classType equals m.unit.Children() in order. I first assert that the image really was made and is flagged as made on demand, so the test cannot pass vacuously. I also assert the kImages count of seven. This shows that the made image is a separate thing and not one of the held images.

Finally, I move the first parent to x = 0.5 and call SynchronizeImages. The made image should then sit at (0.5, 2·kNaClA, 0). That covers the other half of the contract: leaving an image out of the walk is acceptable only because it tracks its parent. The file needs to include datamodel/iterator.h.